Locks that must be held across fork() each register their own fork handlers on first use, so the order in which they are taken depends on which code path happens to run first. The process random generator is one of them. Its holder may allocate, so its lock must be taken before the allocator's. I want a predictable, library-wide order so that a forked child never deadlocks.

Today generator() heap-allocates a Generator inside a function-local static initializer. The same initializer calls pthread_atfork with lock, unlock and unlock handlers. pthread runs prepare handlers in the reverse of registration order, so the order of all these locks is decided by whichever first call wins at run time. The pool mutex and the allocator shelf each do the same. The shelf's lock has to be taken last, because the holders of the other locks may release arrays. A generator holder that allocates while the shelf lock is already held in prepare would deadlock the fork. This file also includes pthread.h unconditionally.

I am moving every one of these locks onto the shared pictor fork-safe helper. The Generator becomes a constinit permanent object, so it exists before any dynamic initialization and is still never destroyed. Its handlers are registered once, at load, with the leaf rank, which orders it ahead of the allocator rank. That removes the lazy static guard and the first-use registration. generator() simply returns the object. A test should fork while another thread holds the generator's lock and allocates, and then check that both parent and child can still draw numbers.